JPEG decoding of small pictures is slower than it needs to be. Each call into libjpeg returns only one row group, which is one or two rows at the reduced scales. Our own conversion and reduction work then runs on that tiny strip before the next call. Decoding should collect a larger strip of rows before handing it on, so that small-image decodes get measurably faster.

Right now StepDecode calls jpeg_read_scanlines once per loop pass and asks for RowsPerRead rows (16). It then goes straight on to process whatever came back. The existing comment already admits that libjpeg returns at most one row group per call. The request for 16 rows is therefore mostly ignored, and our processing runs on one or two rows at a time at reduced scales. Switching between the decoder and our own work that often probably evicts the decoder's working data from the cache. I want to keep calling jpeg_read_scanlines into rows + got until a strip is full or the image ends. I also want to raise RowsPerRead to 32 and rewrite its comment to give the reason. Simply raising the constant would do nothing, because of the one-row-group limit.

The inner loop has to stop early when output_scanline reaches output_height, and when a call returns zero. A zero return only happens with a suspending source. If nothing came back at all, got stays zero and the existing path still lets jpeg_finish_decompress report the missing scanlines. The rows array and target.strip must hold RowsPerRead rows. They are sized from the constant, but I still need to check that the strip buffer, or inkRows, is allocated from RowsPerRead and not from a separate 16. Tests should decode images whose heights are not multiples of 32, at each scale, and compare the output pixels with what the one-call-per-strip version produces. They should also cover truncated files, which must still fail cleanly.